The section-property procedures cannot be called yet. They include rectangular, hollow rectangular, circular, hollow circular, T, I, channel, angle, composite and polygon section properties. The dispatch table lists them only as "not built yet", so calls to them fail. They should dispatch to working implementations, with the same names and parameter signatures, like the statics, structures and vessels topics do.

Today the dispatch file keeps a not_built_yet array of DispatchRow entries. The ten section-property names sit there under a "Section properties" comment, with signatures such as "b h t", "rects" and "vertices". build_table assembles its entries from a list of topic spans: statics_procedures(), structures_procedures() and vessels_procedures(). Sections have no such span, so nothing real backs those names. The implementations now live in their own sections module, which follows the per-topic pattern the other procedures use. Here I include model/procedures/sections.hpp and add sections_procedures() to the topics array ahead of statics.

I also delete the ten rows from not_built_yet. If I left them, every name would appear twice in the table. That would be a duplicate at best and a wrong stub winning at worst. How read_row and build_table handle duplicates needs a check. The new rows should keep the same names and parameter strings so callers see no change.

Tests should cover several things. Each of the ten names should dispatch to a real procedure. No name should appear twice in the built table. A few values should be right, for example rectangular b h and a composite of rectangle rows. A composite row that does not have exactly five items should fail with "unpack".